The persistent router-capability flags "KNewDevicelist" and "KNewMacConfig" are written here as bare string literals, while other code reads the same settings through its own copies of the spelling. If one spelling drifts, the flag is saved under one name and read under another, and the client list quietly asks the wrong router page. Every writer and reader of these settings should use one shared spelling so they cannot disagree.

Right now setPersistentFlag takes a const char* and wraps it in QLatin1String before handing it to Defaults::setValue. saveRouterWirelessData passes the literals "KNewDevicelist" and "KNewMacConfig". NetWorkManage's client-list request reads KNewDevicelist through its own QStringLiteral and uses it to choose between devicelist.asp and clientlist.asp. Nothing ties the written name to the read name except that the two spellings happen to match.

I'll take the names from a shared DefaultsKeys header, the same one UserModel and NetWorkManage move to. I'll change setPersistentFlag to accept a QLatin1StringView so the key goes straight to setValue without the extra wrapping. I'm keeping the exact spellings, including the odd leading "K", so values already stored on users' machines keep resolving. The synchronize() after each write also stays as it is. A test should record a reply with devicelist present and then check that the client-list request picks devicelist.asp. It should also check that a reply without it falls back to clientlist.asp.